A figure that lists no connection points of its own, such as one read from a file that names none, does not take its style's points. Its connectors name a point by id, but the end does not reliably land at that point. Whether a figure has points also differs between a fresh load and a later relink. What I want is one rule. A figure without points of its own gets a copy of its style's points. Points a figure already has are its own and stay. A figure whose style gains points while it has none takes them at once. Saves and undo must give back exactly the same text.

Today `CFigure::Relink` does nothing with connection points on purpose. Its comment says that copying the style's points in would give the figure a list that nothing asked for. So a figure read without points keeps a null `m_pConPts`. The existing undo test pins exactly that. It clears the list, runs a step and undo, and expects `m_pConPts` to still be null. The trouble is that connectors carry point ids such as `m_nConPtId1`, and they need a concrete point on the figure. A figure with no list probably gives its connector the centre instead of the style point the id names. That is the wrong end position, and it risks the id not surviving validation and a save.

The fix I want is for the figure to hold its own copy. `SyncConPtsFromStyle` already exists, and I call it from `Relink`. The undo test I am writing expects it to fill an empty list from the style and leave a populated one alone. I want that rule rather than overwriting from the style on every relink. A figure's points may have been moved or added since, and connector ids refer to them. Resyncing would throw those edits away and could leave ids dangling. I also prefer it to resolving style points at lookup time. A stored copy makes load, relink and undo all agree on the figure's state.

Because undo relinks, one more place must follow the same rule. `CKavoDoc::ReplaceFigStyle` can give points to a style whose figures had none. If those figures stayed empty, the next undo's relink would hand them points, the state after undo would differ from before, and the undo would not be exact. So `ReplaceFigStyle` should sync every figure of that style before `UpdateFiguresOfStyle`. Figures that already have points are unaffected.

Tests should pin several things. A synced figure keeps its own added point through the undo of a move of another figure, and through the undo of a move of itself. It does not pick up points added to the style later. A figure whose style is replaced with points takes them, and a later undo is exact. On the file side, a figure listing no points offers its style's points, and its connector ends at the named style point, not the centre. A save keeps the id and round-trips byte for byte. A figure that lists its own points keeps them. Deleting a figure with its connector and undoing gives back the saved text. The broken-record case, where the only point line fails, now ends up with the style's point.